Three test files each check DPL spool bar codes in their own way. One has its own narrow parser that only accepts "1E" records started in subset C. Another only searches for substrings. We want one shared way to read the data a scanner would get from every Code 128 record in a DPL spool. That way all tests assert the same thing, and DPL records with other heights, ids or subsets are handled too.

Today there are two separate copies of codigosDpl. The first splits on '\n' and accepts only lines that begin with "1E" and have 'C' at position 15. It misses the lowercase 'e' id, rotations 2–4, and starts in subset A or B. The second splits on '\r' and strips a leading '\n'. It accepts rotations '1'–'4' and ids E or e, drops a leading A–C start letter, and de-duplicates with semRepetir. A third test avoids parsing entirely: it looks for raw digit strings and checks that ">6" is absent.

I'll put one version in the shared header, next to codigosZpl, following the broader second copy. It will return every record in order with no de-duplication. The preview test, which needs each code only once, will wrap the call in semRepetir itself. Keeping repeats visible lets the printing test assert the exact list {"21234567890170042", "21234567890170043"}. That pins both the order and the absence of a subset-switch artifact more tightly than the old substring checks. Data with no start letter is kept starting at position 15.